When a program has an "End" that does not close the block it sits in, the parser today reports only a generic "expected statement" error. An example is "End Sub" inside an If block, or "End If" inside a For loop. That message does not tell the user which block is still open or what should close it. The error should name the closer of the innermost open block: "expected If", "expected Next", "expected Loop", and so on. It should point at a useful place: the word after End for "End <kw>" blocks, and at End itself for loops. These are common mistakes in VB-style code, and a precise message saves real time.

The statement dispatcher in the parser handles block-ending keywords that show up where a statement is expected. It already special-cases Loop, which gives kErrLoopWithoutDo, and Next, which gives kErrUnexpectedNext. Every other keyword in that group, End included, falls through to kErrExpectedStatement. If End reaches the dispatcher, then ParseBlockUntilEnd or ParseBlockUntil did not accept it as their terminator. So an End arriving there is almost always a mismatched closer, but the parser keeps no record of what it was waiting for, and so it cannot say anything better.

My fix is a small stack of the closer keyword for each open block. ParseBlockUntilEnd pushes its kw. ParseBlockUntil pushes end_partner when one is given and otherwise the first of its stops, which covers Next, Loop and Wend for loops. An RAII guard next to the existing DepthGuard pushes on entry and pops on every exit, including exceptions. I prefer this to threading an expected-closer parameter down through every statement parser, because the block helpers are the only places that know the closer and every nested construct already goes through them. When the dispatcher sees a stray End, it looks up the top of the stack in a table that maps each closer to its expected-X error code and throws at the chosen token.

The error position depends on the kind of block. For Sub, Function, Property, If, Select and With, the closer is the word after End, so I report at PeekTok. For Next, Loop and Wend the closer replaces End entirely, so I report at Cur. If the stack is empty, or the closer is not in the table, I keep the old kErrExpectedStatement. I should check that ParseBlockUntil callers whose first stop is something like Case or Else map sensibly. With Select the end_partner should be kSelect, but that still needs a look. The new open_blocks_ vector has to be declared alongside depth_.

Tests should pin down several cases. "End Sub" inside an If inside a Sub should report expected If at the Sub token. "End If" inside For should report expected Next at End, and "End If" inside Do should report expected Loop. A top-level stray End should still give the generic error. A nested case should check that only the innermost block counts, and another should check that the stack unwinds correctly after a previous block closed normally.